When two travelling load groups start at the same place, or nearly, their load values are drawn on top of each other in the input picture. Group 1 at 50 kN and group 2 at 100 kN both at the left end print "50" and "100" over one another. This happens on the window and on the printed input page, and the numbers cannot be read. Each value should stand clear of the others, and tests need a way to check that no text overprints another.

The test-support namespace ritprov already has helpers that pull draw operations out of a RecordingCanvas, such as cirklar for circles. It has nothing that says whether two texts collide. For that I want an overtryck predicate. It treats each text as a box starting at x1,y1, fontSize high and as wide as the canvas measures the text. Two texts collide when their boxes cross on both axes, using strict comparisons so that boxes that only touch do not count. I measure width with a fresh RecordingCanvas set to the op's fontSize, so the check uses the same metric the canvas uses and not a guessed character width.

On top of that, overtryckta collects every other text op that overprints a given one. It skips the op itself by address and skips blank strings, because space-padded fillers would give false hits. The test drives two groups at offsets 0 and .1, on the window and on the page, and asserts that neither "50" nor "100" is overprinted. The drawing code that places these labels still has to change so that overlapping values move apart.